The statistics dialog says nothing useful to a screen reader. Its win counts are bare numbers and its green and red strips are unlabelled. A blind player cannot tell which level or which player a count belongs to. Each count and strip should be announced with its level and the player's name.

Today FrmStatistique builds four level columns. Each column has a heading label, a green and a red strip filled with colour, and two count labels holding only a number. The constructor throws the strips and counts away once they are placed. Nothing can give them an accessible name later, and the dialog only receives the Statistics, not the players' names. A screen reader therefore hears "0" with no level or side. The heading "Niveau ini." is abbreviated as well, so each column also needs an unabridged spoken form.

I'll keep pointers to the eight counts and eight strips, stored column by column, player 1 then player 2. I'll add a nameSides method that QtHost::showStatistics calls with the names from the options. The alternative is to pass the names into the constructor. That would mean changing every construction site, and the dialog would stop working without them. So until nameSides is called, the texts fall back to "le joueur vert" and "le joueur rouge". Column 3 has no counter and always reads 0, which still gets named. An empty player name probably needs a look. A test should check a count's accessible name before and after nameSides, for example "Niveau 1, parties gagnées par Joueur 1 : 0".